The soil cross-section can only be drawn at the screen picture's fixed pixel positions: band edges, depth labels, layer numbers and names all sit at hard-coded offsets from the screen's top margin. A printed report needs the same layered column drawn in printer device units, at its own scale and origin, with its own line width, and sometimes without the depth and number labels. The bands should be drawable at any placement and scale, with those labels optional, while the on-screen picture stays exactly as it is now.

Today `rysuj_przekroj` does everything at once. It works out the vertical scale with `skala_pionowa(input, margines_gorny)` and gets the bands from `pasy_przekroju(input, k)`, which starts at `margines_gorny` and lifts each band's middle by a fixed 8 pixels. Then, in one loop, it fills each band with a 1-pixel `kolor_granicy` outline and the colour from `kod_gruntu`. It writes the bottom depth `uniesienie_glebokosci` above the band's lower edge at `x_glebokosci`, the layer number at `x_numeru`, and, when `etykiety` is set, the description at `x_nazwy`. Every position is a file-level constant in screen pixels, so nothing here can be reused for a printer, whose units and origin differ.

I want to pull the band loop out into `rysuj_pasy`. It reads every position from a layout value, `UkladPrzekroju`, holding the scale `k`, the surface `y0`, the column edges, the label columns, the depth-label lift, the middle lift and the pen width `pioro`. Two flags come with it. `opisy` covers the depth and number, and `nazwy` covers the description. That matches the chart side, which is already moving to a `UkladWykresu` filled by `uklad_ekranu`, so both drawings follow the same pattern. I could instead pass a scale factor and multiply the screen constants, but rounding would then drift from today's pixels. The printed panel also needs freedoms a single factor can't give, such as a different origin and its own pen width. An explicit layout keeps the screen numbers exactly as written.

For this to work, the band maths has to take an origin and a lift too. `pasy_przekroju` gains an overload taking `y0` and `uniesienie`, and `y_glebokosci` gains one taking `y0`. The old signatures forward with `margines_gorny` and 8, so existing callers keep their results. The middle is now rounded first and then the lift is subtracted. Rounding before or after a shift by an even count of pixels gives the same row, so the screen output does not move. That is the one place I need to be sure of, because a one-pixel slip in text placement is easy to miss.

`rysuj_przekroj` then builds its layout from the existing constants and adds `uniesienie_opisu` = 8 for the middle lift. It calls `rysuj_pasy` with `opisy` true and `nazwy` set to `etykiety`, so the screen still shows depths and numbers always and names only on request. The "0,00" label at the surface stays drawn directly in `rysuj_przekroj` with the screen constants. The printing path will probably want its own version of that label. The layout never sets `pioro`, so it relies on the struct's default. I need to check that the default is 1, matching the old `QPen(kolor_granicy, 1, ...)`.

Edge cases stay as before. An empty input draws no bands, and a non-positive scale still returns false before any drawing. `rysuj_pasy` indexes `pasy[i]` by `input` position, which is safe only because `pasy_przekroju` pushes exactly one band per layer. That stays true.

Tests should pin down that the rendered screen image is identical pixel for pixel, with and without `etykiety`. `pasy_przekroju(input, k)` should equal `pasy_przekroju(input, k, margines_gorny, 8)`, and a non-default `y0` should shift every `y_gora`, `y_dol` and `y_srodek` by exactly the offset. With a non-zero `y0`, the first band's top should equal `y0`. Drawing with `opisy` false should put no depth or number text on the image.